When a show is written to the CF card, frames that had more points than a frame holds are cut without the user being told. The card gets a silently altered show. After a write that succeeds, the user should see a message listing what was changed.

In WriteToCard, a failed write shows an error built from kCardWriteError. After that, any skipped files from lastReport_.SkippedText() are shown under kCardProblemCaption. The ILDA reader now records a warning when a frame is cut to kMaxFramePoints, and the CLI prints these warnings to stderr. The card path, though, never looks at lastReport_.warnings, so these losses never reach the GUI user. I'll show one message under the same kCardProblemCaption, headed "Written to the CF card with changes:" and followed by each warning on its own line. One message is less noisy than one box per warning. The reader already folds all the cut frames into a single line.

The message is shown only when written is true. A failed write already reports its error, and saying "written with changes" after a failure would be false. The skipped-files message stays separate and comes after it. A test should check three cases: a successful write with warnings gives exactly this message, a write without warnings gives none, and a failed write never shows it. I still need to confirm that lastReport_.warnings is filled from the conversion read warnings.